The matrix page is hidden when the main window opens, yet its list and the canvas over the list's headings are built while the window opens. This adds to startup time for something nobody sees yet. Build them later instead, once the user turns to that page, once the window is on screen, or when code first needs them. The page must look, stack and tab exactly as it does today.

Today MainWindowControls holds matrixLB and matrixHeaderBlock as plain pointers, and buildMatrixPage fills both eagerly along with the heading group boxes and the "Latch" labels. I want a holder that builds on first access. So I declare both members as BuiltOnFirstUse of their widget types. Each gets a build callback that runs a separate buildMatrixList, and each exposes built(), get() and set(). One callback builds both, because the canvas is a child of the list. The "Latch" labels stay in buildMatrixPage, so they are made before the list, though they must still come after it in the page's child order. kListTop moves to file scope so the later builder can use it. The build is triggered by switching to page index 1 and by a call once the window is on screen.

Callers that reach the list while the window is still opening need care. buildDefaultMatrixList has to keep a requested rebuild for later instead of touching a list that does not exist, and it should skip row edits while there is none. Tests should pin down that the list is not built at first and is built after the page is shown. They should also check that it stacks over footBoardGB[11] and under StaticText1[16], that the focus chain has no Tab-taking control between the list and that group box, and that the late-built list holds all 100 preset rows, unselected and scrolled to the top.